When the history file is slow to read, the main window sits blank on screen. A slow disk or another instance writing the file is enough, and SQLite may wait up to its busy timeout. The window should paint its first frame right away and show the history afterwards.

Right now Hauptfenster overrides setVisible and emits erstmalsGezeigt the first time the window becomes visible. Anwendung reads the history in response, so the read happens while the window is being framed and mapped, before its first paint. If SQLite blocks on a locked or slow file, the event loop blocks with it and the pupil sees an empty window. The fix is to wait until the first frame is really painted. I'll drop setVisible and override event() instead. On the first QEvent::Paint I set m_gemalt and schedule a zero-delay QTimer::singleShot that emits erstesBildGezeigt. The timer matters because the children are painted and the frame is flushed in the same turn of the event loop, so emitting from inside the paint event would still stall it.

The consequence is that the tiles must not claim anything until the history is read. Anwendung also moves verlaufsmeldungZeigen behind this signal. The tests should pin down a few things. The first frame must appear even while another program holds the write lock on the history file. A damaged history must be reported only after that frame. Tile text must carry no "geübt" until verlauf() has run.